When there is no sound device, loading a sound returns success at once without checking anything. A sound name that matches no file at all goes unreported, so a misspelled or missing sound stays silent on machines without audio and is only found later on a machine that has audio. It should still return success without a device, because decoding is skipped, but a sound that does not exist in any of the accepted forms should be reported the same way it is when a device is present.

At present LoadSoundFile checks the id, unloads the slot, and returns true at once if directSound is null. Only on the path with a device does it build the list of candidates: name plus .wav, .mp3 when useFmod is set, .ogg, .au, and the bare name. It uses that list after a failed load to say which file broke, or to report "no such file (tried ...)" through ReportLoadFailure. So without a device, a missing sound produces no message at all.

I plan to build the candidate list and the "no such file" text before the directSound check, so both branches share them. In the branch with no device I check each candidate with FileProblem. If every one of them comes back as "no such file", I report the failure. Either way the function still returns true, because skipping decoding is not a failure. I will not try to decode without a device or report read errors there. A file that exists but can't be read probably needs the decoding path to tell. The device path then reuses the same list and message, and keeps the cache path in alsoTried.

The existing missing-sound test should get a DSoundManager built with a null device and useFmod false. Loading a name in a subdirectory that does not exist should return true. Stderr should contain "Cannot load sound" with the name, "(looked in" with that directory, and "no such file". I should still check that the constructor accepts a null device without failing.